Opening a submission file for import gives the operator no sign of life. The file is copied to a private place, then its integrity is checked and its row checksum is verified. On a large file this can take a long time, and the window stops painting while it happens. The operator should see which stage is running and, where it can be known, how far along it is.

Right now SubmissionFile::open copies the file with platform::copyFile, checks the header, and opens it locked down. It then calls checkIntegrity, which runs PRAGMA integrity_check(20), and checkContent, which compares rowsChecksum against the stored checksum when one exists. None of these steps reports anything back to the caller, so the dialog freezes with no explanation. I plan to give each of the three declarations (checkIntegrity, checkContent, and SubmissionFile::open) an optional callback that receives a readable stage name plus done and total counts, with the total set to 0 when it cannot be known. Defaulting the callback to empty keeps every existing caller compiling and behaving as before.

Each stage reports in its own way. The copy reports bytes through a copyFile overload that takes a progress callback. The checksum reports rows through a rowsChecksum overload. Integrity has no total, so I use sqlite3_progress_handler as a tick and report the total as 0. That handler must be removed on every exit path, including a thrown Refusal, and it must never interrupt the query, so it returns 0. A test should check that an empty callback changes nothing. It should also check that a non-empty callback is actually called during the copy, integrity, and checksum stages on a big enough file, and that a refusal still comes out with the same Kind. The import dialog probably still needs to be wired up to show these stages.